Agents downloaded from the server are installed into the shared cache with only their download validator on record. When a release pins a signing key, the cache must also remember which key each agent was verified against. Otherwise a cached agent could later count as current for a run that pins a different key, or for one that pins a key after the agent was cached without one.

Today `installDownloadedAgent` takes the validator as a bare string. After the swap it calls `storeValidator(base, validator)`, and nothing about the key reaches it. The download path now carries an `AgentKey` into the fetch, and the resulting `FetchResult` probably holds a `keyFingerprint` next to `validator`. So the install step has to record both. I will pass the whole `FetchResult` rather than add a second string parameter. Two adjacent `std::string` arguments are easy to swap by mistake, and the fingerprint and validator describe the same fetch. The header needs to include `agent_download.hpp`, its comment needs updating, and `fromCacheOrDownload` simply forwards `fetched`.

`storeValidator` needs a fingerprint argument. Whatever reads it back to decide `CacheCurrent` probably has to compare the fingerprint as well, and I still need to check that. When no key is pinned, the fingerprint is probably empty, and that should still store cleanly. The private-copy path, used when the cache is in use, records nothing, and that stays as it is. A test should confirm three things: after an install the recorded entry carries the fingerprint, a later run pinning a different key does not report the cache as current, and an install without a pinned key still works.